The test file for the face library name covers which face DLL the client picks, but nothing checks the skin colour table when no face library is bound. In that case every entry should keep the client's initial value. That includes the exported colour variables, and it should hold both before anything loads and after a lookup triggers the load. Unknown keys and keys written in the wrong case should still be refused. Without a test, a wrong default or a loosened lookup would go unnoticed and shift the client's colours quietly.

The file currently holds only the known-answer cases for FaceDllName. These resolve the library name and the last user from the history file and the INI entry. The skin colour table sits next to the face manager, and its unbound behaviour has no test. I want the expected initial values in a data file, skin_colour_initial.txt, listed in load order. Each row is an element, a key and a hex value, and it is read with the same vector_file reader the DLL name cases use. That is better than a literal table in the test. The data stays reviewable, and the row count, 168, is asserted so that a truncated file fails loudly.

Before any lookup, I check a few exported globals directly, such as HmMenuPenColor, gfmaccountgroup and gfmFullStockcodeBackGroundColor. I also check that SkinColourTableLoaded() is false. Then I set gEnvironmentVariable to "1" to mark that the binding was tried and found nothing. After that, each row goes through GetSkinTableValue and is compared with std::stoul(row[2], nullptr, 16). The failure message names the element and key.

After the loop, the table should report loaded. Exported values that the loop does not compare should still hold, for example QxFormDrawColor at 0x0000FF and LABEL_TRANSPARENT false. There are two edge cases for the error path, Error from foundation/error.h. First, "dbgrideh"/"titlefontcolor" must throw because that key keeps its blank. Second, "dxdbgrid"/"BgColor" must throw because element names match byte for byte, with no case folding. The header comment needs to mention the new section, and the test needs the skin_colour_table and error headers. Because the globals are process-wide, this test probably relies on running before anything else loads the table in the same executable, and that needs a look.